The measurements window reports statistics for the samples between the two markers, but it cannot fit a model to them. A teacher wants to pick a channel (one of the six accelerometer/gyro axes, or the magnitude of acceleration or angular rate), choose a model such as a sine or a mean, read the fitted equation and its uncertainties, and copy it. The fit should follow the markers and must not freeze the window while it runs.

Right now TfrmMeasurements builds a table from Measure(), which is given the channels, sample count, AcqTimeStep and the two marker values. The result goes into Last, and Last carries I1, I2 and Samples. The new model panel lives in another file. It fits on the thread pool and drops results from stale generations, so this window has only two jobs. It has to host the panel below the table, and it has to give the panel the same stretch of samples through a TakeStretch callback. I am keeping data access in this window, not in the panel, because the window already knows Display and the marker indices. The panel then only needs channel index → optional stretch. When Last is empty the callback returns nullopt, and the panel prints "No samples on display."

Channels 0–5 map directly onto run.AcqData[channel] for i from I1 to I2 inclusive, which gives Samples values. Channels 6 and 7 are the magnitudes √(x²+y²+z²) of axes 0–2 and 3–5. That matches the combo order in the panel, where |a| is in g and |ω| is in dps. Refresh must call Model->Refit() after Last is recomputed, including when Last becomes empty, so the panel clears. The header gains the Model pointer. A test should select gyro X with the Mean model and wait until Result() has 401 samples and shows "c = 1000 ± 0 dps". It should also check that Copy puts Text() on the clipboard, and that Sine on a constant reports "No fit: no oscillation".